When the main window has no message hook of its own and has to tell the player something, such as being unable to write the settings file, it shows a critical error box with a red error icon. That is alarming for what is only a notice to the player, and it does not match the tally list window's player messages. The box should be titled "Bloomzap", have exactly one OK button and no icon, and a test should hold the main window to that.

Today the constructor of Tmain fills an empty showMessage hook with a lambda that calls QMessageBox::critical(this, "Bloomzap", text). That gives a Critical icon. The tally list window's test now expects its messages to the player to have NoIcon and a single button. So the main window should go through the same plain presentation, a shared player-message helper in the widgets code, instead of calling QMessageBox directly. Once that is done Tmain no longer needs the QMessageBox include.

The test I'm adding to the main window's tests uses the existing blocker trick. It writes a plain file named "blocker" and points settingsFile at blocker/bloomzap.ini, so saving has to fail. It leaves showMessage unset, so the default hook runs, and shows the window. The box is modal and blocks inside saveSettings, so I queue a QTimer::singleShot(0) that picks up QApplication::activeModalWidget(), casts it to QMessageBox and records its title, text, icon and button count. Then it clicks the Ok button, which closes the box.

The icon starts out as Critical so that a box that never shows can't pass. After that the test checks four things: saveSettings returns false, the title is "Bloomzap", the text starts with "Unable to write to ", and the box has NoIcon with exactly one button. The test removes the blocker afterwards, like the test before it. It needs the QApplication, QMessageBox, QPushButton and QTimer includes.